When a camera's chip is known to a profile but the chosen image has no configuration area where that chip keeps it, the refusal only says "has no configuration area this camera's chip reads". It should name the chip and state plainly that the file is not an image for that chip, so the user knows what went wrong.

CheckImageForChipIdentity walks the profiles, selects each one whose MatchChip accepts the camera's two chip bytes, and asks ProfileFindsArea whether the image has its configuration area. It keeps only a bool saying some profile knew the chip. With that bool alone, the refusal passed to ExplainRefusedFile under kStatusFirmwareNotForDevice cannot say which chip was meant. I want to replace the bool with the name of the first matching profile, read as "Ic Name" from kConfigSection, with "?" as the fallback. The first match is the natural choice: later matches are usually the same chip and would only swap the name. The empty string then means no profile knew the chip, and that branch keeps its message.

The two arms of the conditional now differ in type, and the unknown-chip text is wrapped in std::string, though the conditional would convert it to std::string without that. A test should check both messages: that a known chip with a mismatched image gets the refusal with its Ic Name, and that an unknown chip still gets the "cannot be checked" text. The demo-image changes elsewhere, which pad to the whole memory, probably need to be checked against this path.